UPDATE ... SET column = expression rewrites the whole stored document. It parses the row, applies the assignments and serialises everything again, so members that no assignment names can come back with different text than was stored. An UPDATE should change only the members it names, keep every other member's stored text, and still write the object compactly with its keys in order. Mixing SET doc = e with column assignments in one UPDATE has no clear meaning. It should be refused with a clear error rather than half applied.

Today assigned_document parses row.doc with DuplicateKeys::KeepLast and falls back to an empty object when the text does not parse. If the result is an object, it evaluates each assignment in an EvalContext over the row as read, sets document[column], and writes the whole Json back with write_json, compact and with sorted keys. Every untouched member therefore goes through a parse and write round trip. Any stored text that the Json model does not keep exactly can change even though nobody asked for it, such as how a number is spelled or which duplicate key is kept. A parsed document that is not an object is written back compact, and that behaviour is right.

I keep the non-object branch as it is: it still returns the compact, sorted write of the parsed value. For the object case I stop rebuilding the Json. I evaluate each assignment once, against the original row as before, and turn each value into its own compact, sorted JSON text. Then I splice those member texts into the stored object text with replace_object_members from object_members.h, which the join code also uses. When the document does not parse I pass "{}" as the base, so "counts as {}" still holds. Working on the text is the only way to honour "keeps its stored text". Editing the Json and rewriting it would bring back the round trip. I still need to check how replace_object_members handles duplicate keys in the stored text and whether it orders keys the way the sorted writer does, because the comment promises keys in order.

The second fix is in execute_update. A statement sets the whole document when set_doc is not Expr::Null or when any assignment's column equals "doc" ignoring ASCII case, checked with equals_ignore_ascii_case from ascii_case.h. If that holds and set_assignments is not empty, the statement fails with "UPDATE cannot combine SET doc with other assignments" before any row is read. This means any "doc" column in the assignment list is refused. That is probably fine only if the parser routes a lone SET doc = e into set_doc, which I still need to confirm. The check needs std::ranges::any_of, so algorithm is included.

Tests should pin down several things. An untouched member whose stored text a re-serialisation would change keeps that text byte for byte, while an assigned member is written compactly. Every expression sees the pre-update row, for example SET a = b, b = a. A non-object document stays compact and otherwise unchanged. An unparseable document becomes an object holding just the assigned members. Mixing SET doc with another assignment fails with that exact message, whatever the case of "doc", and writes nothing.